When an archive holding alternate data streams is extracted onto a volume without named streams, such as FAT, the extractor still tries to write "file:stream". On that volume the name can be taken as a different file. Streams should only be written where the destination file system supports them. Otherwise they should be counted as not restored, and the message should blame the file system, not the whole system.

Right now apply_service_block calls apply_stream for every stream block. The only "not restored" case comes from list_streams on the archiving side. It looks up FindFirstStreamW and FindNextStreamW at run time and returns false when they are missing, so the message says "this system has none". That misses the real failure. A modern Windows can still extract onto a FAT or network volume, and there "name:stream" is probably not rejected as a stream and could end up as a separate oddly named file.

I'll add os::volume_has_streams. It resolves the full path, gets the volume root with GetVolumePathNameW, and checks FILE_NAMED_STREAMS from GetVolumeInformationW. Any failure returns false, which means the stream is counted, not written. apply_service_block then bumps counts.streams_not_restored instead of calling apply_stream. Since the run-time lookup no longer guards anything, list_streams can call FindFirstStreamW directly with WIN32_FIND_STREAM_DATA. The event text changes to "no streams on this file system", and the event table test and the ServiceBlocks test both need to expect that exact line with error_count still 0.